Every PIN page in the console, server info and PIN update, asks the store twice: once for the failed-look-up limit of the requester's address, then again for the code itself. With the limit kept in the same database as the codes, this doubles the round trips on the busiest pages for no reason. Make a limited look-up need only one trip to the store when both live together. Keep other limit stores working as today, and keep refusals, outages and unknown codes answered as they are now.

Today both AnswerServerInfo and AnswerUpdatePin start by calling RefuseLookup. It asks m_lookupLimit->Check for the requester and turns Refused into the too-many-look-ups failure and Unknown into Unreachable. Only after that does each page call m_registry->Find, and only when the code passes IsPinText. When the limit is CPgAddressLimit and the registry is CPgPinRegistry, that is two statements against the same database for one page view. The work itself is needed; only the split is wasteful, because nothing that touches the store sits between the check and the find.

I want the registry to answer both questions in one call. IPinRegistry gets a virtual FindGuarded that returns a small pair, the limit's verdict and the find outcome. Its default body does exactly what the console does now: check, then Find only when allowed. Any store or limit that cannot merge the two keeps today's behaviour. CPgPinRegistry overrides it. When dynamic_cast shows the limit is the database's own CPgAddressLimit, it runs one prepared statement, pin_find_guarded. That statement reads the live pin row and a subquery on address_counts for the requester's kind, address and window. It selects FROM (SELECT 1) LEFT JOIN pins, so it always yields exactly one row, even when the code is unknown. A null pincode column means not found. A null count means no failures are counted yet. A count at or above MaxCount means Refused, which matches the limit's own "must stay below" rule. A failed execution, or any row count other than one, becomes Unknown. The limit exposes CheckParameters and MaxCount so the registry can build the statement without copying the limit's fields.

I considered merging the check into Find itself, but then Find would have to know about requesters. That would burden every caller that only wants a code, such as registration paths. A separate virtual with a fallback keeps the interface honest. The downcast is confined to the Postgres store.

In the console, GuardedLookUp replaces RefuseLookup and the duplicated find-and-classify blocks. It returns status 0 on success, or the answer to send. Its order matters. An Unknown verdict or an Unavailable outcome answers Unreachable first, so an outage is never counted as a guess. Refused comes next. NotFound goes through FailedLookup, so it still counts against the requester. A code that is not PIN text skips the store lookup. If a limit is set, the address is still checked, so a refused address stays refused and a malformed code still counts as a failed look-up. In AnswerUpdatePin the limit check now runs after field validation rather than before, so a malformed request gets the bad-request answer even from a refused address. I think that is acceptable, since validation touches no store and counts nothing. The ownership check after the look-up stays as it is.

The header swaps the RefuseLookup declaration for GuardedLookUp. The registry header now includes the address-limit header for LimitVerdict and IAddressLimit. CPgPinRegistry registers the new statement with five parameters, and I pull the row-to-record conversion into RecordOf so Find and FindGuarded share it.

Tests should pin down the cases above on a real server. One known code within the limit returns the record. An unknown code returns unknown-PIN and increments the count. A code at the limit is refused even when the code exists. A stopped server gives Unreachable without counting. A non-Postgres limit falls back to the default path. The test server helper gains a durable mode and a Unix-socket connection string, probably so a test can also exercise the merged look-up under production-like settings.